The batch tool has no way to say which version it is. Users who report problems or script around tessaline-batch have to guess which build they are running. I'd like `tessaline-batch --version` to print the program name and version on one line and exit with success. It should also be listed in the --help text. Like --help, it should not need an office to be available and should not complain about missing inputs or options.

Right now parseBatchArguments knows --help and -h. It sets options.help and returns early, before any validation such as the rule that --find and --replace go together. runBatch prints batchUsage and returns BatchAllDone before it touches the office. Any other argument is either a known option or, if it doesn't start with a dash, an input. So there is no way to ask the batch program for its version. I'll handle --version the same way --help is handled. That means a new version field on BatchOptions, which also needs adding in the header. Parsing returns early when either help or version is set. runBatch prints the version and returns BatchAllDone, with nothing on stderr. The batch main creates an office bridge only when help isn't asked. That condition has to skip version too; otherwise asking for the version would start an office for nothing.

For the text itself I'll use the shared versionLine helper from core/ProgramVersion.h, given the name "tessaline-batch", plus a newline. That way the batch tool and the desktop window report the version through the same code instead of each building its own string. The help text gets a --version line. Tests should cover three things. Parsing --version sets the flag. Running with no office returns BatchAllDone and prints exactly "tessaline-batch " followed by TESSALINE_VERSION and a newline. --help likewise works with no office and leaves stderr empty.